The transient message that pops up at the bottom of a screen can land on top of that screen's confirm button. The user then can't press the button until the message goes away. The message also looks the same whether an action succeeded, failed, or is only informing. It should move up to stay clear of the important buttons, and it should look different for success, failure and plain information.

Today the transient message is a QLabel named transientMessage. It has a single dark style and sits at the bottom of the window. The message does not know about the rest of the screen, so on screens with a confirm button near the bottom edge it sits over the button. I want screens to mark the widgets that must stay uncovered with a dynamic property, TransientMessage::keepsClearProperty. When placing itself, the message looks for marked widgets that are visible and lifts itself above them. If none are visible, it keeps the normal spot at the bottom. Using a property rather than a list passed in by each caller keeps show() simple: callers can pass any widget in the window, and the message finds the window itself. Hidden marked widgets must be ignored.

For the kind, I'll add a Kind enum with neutral, success and failure. neutral is the default when no kind is passed. The kind is also set as a "kind" string property, so the stylesheet can give green and red backgrounds with wider padding. The label must be re-polished when the kind changes, or the style won't update on a message that is reused.

The test should pin several things:
- the message is visible and sits strictly above a marked confirm button;
- the kind matches both through kind() and through the property text;
- once the button is hidden, the message's bottom is at window height minus 25;
- each new show() call without a kind resets the kind to neutral.